The Russian process report shown after a sweep has fallen behind what the sweep now knows. It still tells the user that a file was "left until the next run" because it kept growing. It has nothing to say about files that are not regular files, that cannot be opened, that have no write permission, that were replaced while being claimed, or that failed to read. It also says nothing about new skip reasons. The report should give every file note and skip reason in clear Russian. It should state how many lines were kept aside and where to list them, how many files are waiting, and how many failed, so the user can tell normal waiting from real trouble.

Today NoteText turns a FileNote into Russian for three kinds only: StillOpen, StillGrowing and CannotClaim. SkipText covers the skip reasons up to LineTooLong. ProcessReport prints the totals, the skipped lines per reason, and then every note. The sweep's model has moved on. StillGrowing is gone, replaced by QuietPeriod. There are new note kinds: NotRegular, CannotOpen, NoWriteBits, Changed and ReadError. SweepSummary now carries keptAside, waiting and failures. Skip reasons probably live elsewhere now and gain ControlCharacter, AfterEndMark and ExtraEvent. As it stands the file would no longer compile against the StillGrowing name. The switches would also fall through to bare fallbacks, the file name alone for notes and an empty string for skip reasons.

The meaning of the waiting notes has changed too. A claimed file that is still open, or that sits in its quiet period, is no longer simply left alone. Its complete lines are already applied, and only the rest waits. The StillOpen text has to say so. QuietPeriod must explain that the file will be deleted once it stops changing. The other new kinds mean the file was not collected at all. For NotRegular, CannotOpen and CannotClaim the file stays in place, and the text includes `detail`. For ReadError the file stays until the next run, and the text also includes `detail`. NoWriteBits and Changed have no detail to show.

I keep writing the switches exhaustively, with no default. That way the compiler's switch-coverage warning will point here the next time a kind or reason is added. Folding the unknown cases into a generic "other problem" line would hide that again. The trailing fallbacks stay only to satisfy the return path.

For the totals, I print a line only when its count is positive, as the per-reason skipped lines already do. keptAside goes through QLocale, the same way large counts are probably formatted above. The line also names the command `vornal-cli rejected`, so the user knows how to see the lines. waiting and failures are small ints and need no locale formatting. I keep them separate because a waiting file is normal (FileNote::Waits), while a failure is not. These summary lines come before the per-file notes, so the counts read first and the details follow.

A test should build a SweepSummary with one note of each kind and nonzero keptAside, waiting and failures. It should check that each Russian phrase and each detail string appears in the report. It should also check that the three total lines are absent when their counts are zero, and that every SkipReason maps to a non-empty string.